The separator in the weekly-timer definition, which sits between a row's number and its time text, is held as an owning string even though it is only ever a fixed literal. It should become a non-owning view, so the definition stays lightweight and reads the same as before.

Today DefTimerSettimanali keeps separatore as a std::string that defaults to two spaces. Its comment says it goes between the row number and the time text. It is fixed text that each definition copies. A std::string_view says more plainly that the struct borrows a literal. It also avoids a heap-owning member for a value that probably never changes at runtime. nessunaSelezione stays a std::string for now, and I am leaving it alone. I also need to add the string_view include here.

The risk is in the callers. Anywhere that sets separatore from a temporary or a locally built std::string would leave the view dangling, so I need to check every definition that overrides it. Any place that concatenates it with operator+ on std::string will not compile against a string_view. Those spots need an explicit std::string conversion or an append. A test should confirm that the rendered row text still has the row number, then the two-space separator, then the time, and that a custom separator still shows up intact.